Host lookup fills the host box from any chat line that looks like a machinekeeper announcement, even when the "speaker" is far longer than any real chat name. Someone could forge such a line and get the player's registration and messages sent to them. A speaker that long should be ignored.

Today TakeHostFromChat takes the newest line containing kHostMarker and passes it straight to TakeHostFromLine. That function fills an empty host box with the line's speaker. Nothing checks whether the speaker could really be a chat name. A line a player types, such as a long prefix followed by ": Your machinekeeper is ...", is treated the same as a real announcement. FreeGame then sends the registration to whatever ends up in the box.

I'll add a length cap, kLongestHostName, set to 64, with a comment explaining why. In TakeHostFromChat, if the speaker from chat::SpeakerOfLine is longer than the cap, I return false as if no line had been found. Doing the check at this single point means every path that takes the host is covered. The limit is inclusive. The test should show that a 64-character speaker is still accepted. It should also show that with a 65-character speaker, the host box stays empty after GetHost and FreeGame, and nothing is sent.